When both fluid temperatures are given, the rating can report a flow, or a smaller flow alongside it, that does not actually produce the outlet asked for when the same coil is rated with that flow given. This is most likely on a condensing coil across the laminar/turbulent transition. The reported flows must agree with a rating at that flow given, and the documented meaning of SeveralFlows and SmallerFlow should say so.

Today the search for the largest flow runs inside a single regime pass. It restarts the capacity iteration from the flow of the fully turbulent range and looks for a fixed point above the one found. A coil that can condense may settle in a different regime at another flow, though. A "solution" found this way can then differ from what the regime loop gives when that flow is rated directly, so the flow chosen and SmallerFlow are not the flows the user would see leaving at the outlet. I am splitting the work into two steps. The first finds the largest root within a pass. The second checks a laminar acceptance against larger flows, each rated with the flow given through the regime loop. This requires capacityPass and regimeLoop to be reachable from outside their file.

This file's header has to state the new meaning: the largest flow whose own rating leaves at the outlet asked for, with SmallerFlow leaving within 0.05 K. The laminar-only case and the 1063 case when no flow meets the outlet must stay as documented. I am also naming the tube Reynolds bounds, 2300 and 10000, so that the transition logic stops using bare numbers. A test should rate a multi-solution coil, then rate again with Portglo given and confirm the outlet matches. It should do the same with SmallerFlow given, checking the result is within 0.05 K, and check that SeveralFlows stays false when the flow is given.